Reading BIFF8 strings that span CONTINUE records is wasteful. Today every character, even one stored as a single byte, is first widened into a temporary buffer of 16-bit units and only then converted to UTF-8 in one pass. Large shared-string tables therefore cost an extra allocation and copy per string, plus per-byte push_back work. I want the reader to write UTF-8 straight into the output. Surrogate pairs split by a CONTINUE boundary must still join, and lone surrogates must still come out as U+FFFD. The decoded text must not change.

Right now ContinuedReader::AppendChars collects everything into a local std::string called units. High-byte pieces are appended as raw pairs of bytes. Compressed pieces are widened one byte at a time with a trailing '\0'. At the end, a single AppendUtf16Le call turns the whole buffer into UTF-8. The comment says why it was built this way: a surrogate pair cut in half by a CONTINUE record still has to join. The price is a second buffer about twice the string's length, and Latin-1 text gets converted twice even though it never contains surrogates.

The only state that really has to cross a segment boundary is one high surrogate that has not found its partner yet. So I can convert each segment as it arrives and carry a single std::uint32_t pending value between calls. I'll put the UTF-16 logic in a helper that takes data, a unit count, a pointer to pending, and the output string. AppendUtf16Le becomes a thin wrapper around it: pending starts at zero, and if a high surrogate is left over at the end it flushes as U+FFFD. That keeps the existing rules. A high surrogate followed by a low one becomes a supplementary code point, and every other surrogate becomes U+FFFD. I also considered keeping the gather buffer and only speeding up AppendUtf16Le, but the extra copy is the real cost.

For speed the helpers should not push_back byte by byte. I'll pull the encoding into EncodeUtf8(cp, dst), which writes into a raw char pointer and returns the advanced pointer. AppendUtf8 becomes a small wrapper over a 4-byte stack buffer. The UTF-16 helper resizes the output to start + 3*n + 3, writes in place, then shrinks to the real end. I need to check that bound. A BMP unit takes at most 3 bytes. A completed pair takes 4 bytes for 2 units, except when its high half came in from an earlier call. Then this call's low unit emits 4 bytes for a single unit, and the extra 3 covers that. A pending surrogate that turns out to be lone emits U+FFFD (3 bytes) plus the current unit, at most 6 bytes. When the surrogate came in from an earlier call, that again fits only because of the +3, and it can happen at most once per call, since only the first unit of a call sees a value carried in from an earlier call. The Latin-1 helper resizes to 2*n, because a byte never needs more than 2 UTF-8 bytes.

One edge case: a compressed segment can follow a high-byte segment that ended on a high surrogate. The Latin-1 bytes can never complete the pair, so before appending them I emit U+FFFD and clear pending. This matches the old result, where the widened byte would have been a non-low unit and so produced U+FFFD for the surrogate. After the loop, a pending value that is still set also flushes as U+FFFD. I replace the units buffer with out->reserve(out->size() + count) as a cheap initial estimate.

ReadBiff8String's compressed branch can use the Latin-1 helper instead of reserving and looping through AppendUtf8. Its high-byte branch already goes through AppendUtf16Le, so it picks up the new path without changes. I should probably check whether AppendUtf16Le is called from other files, though its signature and meaning stay the same.

Tests should cover these cases. A surrogate pair whose high half ends one CONTINUE segment and whose low half starts the next must decode to the single code point. A high surrogate at the end of a segment followed by a compressed segment must give U+FFFD followed by the Latin-1 text. A lone trailing high surrogate and a lone low surrogate must each give U+FFFD. Mixed compressed and uncompressed segments should produce byte-for-byte the same UTF-8 as before. Latin-1 bytes at 0x80 and above should come out as two-byte sequences.